The weighing list for an animal goes stale. A weighing saved, changed or deleted in another window does not show here until the animal is loaded again. That includes weighings of the animal's own litter. Today the list only updates itself after its own new, edit and delete buttons. Even then it patches single rows by hand, and those rows can drift from what was actually stored. The list should always show what is stored, from whichever window it came, and keep the user's current row and selection while it does. Stale weights mislead anyone reading averages or trends.

Today the weighing widget fills its model once, in loadWeighings. That clears the rows, sets m_animal, loads the young weights and then appends the animal's own weighings from getWaagenOfTier. After that, the model changes only through this widget's own actions. On accept, newEntry reads the stored weighing back, appends a row through makeRow and setRow, updates the average and sorts by date. modEntry rewrites the row through setRow. delEntry removes the row when WriteCheck reports success. Nothing listens to the store, so edits from other windows never arrive. The other sibling pages, like the illness page, the trophy page and the diary, are moving to following the store, and this page should behave the same way.

The fix is to subscribe with followStore on the Waage and JungWaage table groups, since the list also shows the litter's weights. When the animal is set, the callback reloads. To avoid losing the user's place on every store write, I wrap the fill in TreeViewState::refill keyed on IdColumn, so the current row and selection survive a rebuild. So I split loadWeighings: it sets m_animal and calls a new fillList, which holds the old body and reads m_animal instead of the parameter. A separate reload does the state-preserving refill and then applies m_nextCurrent.

I could keep the hand patching in newEntry and modEntry and just add the listener. That would do the work twice and race with the store's notification. setRow also copies the store's logic for which fields show and how, and fillList already does that in one place. So I drop setRow and let the three actions simply run the dialog and rely on the store notification. It is probably also wise to check that the refill in the notification sorts the way the old hand sort by DateColumn did. I expect fillList already appends in a sensible order, but the sort should be confirmed.

Deletion needs care. Once the row disappears through the reload, the current row would be lost. So before deleting, I ask m_nextCurrent.neighbourOf for the neighbouring id. On a successful check I aim at it, and the reload moves the cursor there. If the check fails, the store has told the user, nothing changes and no aim is set. The deletion still calls store.closeWaageTables after the attempt, and newEntry and modEntry still close the tables after their dialogs as before.

Edge cases include an empty m_animal, where the guard in the callback skips the reload entirely. Weighings with an empty gramm are still skipped inside fillList. The average is presumably recomputed inside fillList as before, and I need to check that nothing relied on the explicit updateAverage calls. The header needs the new includes for FollowStore and TreeViewState, plus declarations for fillList, reload and the m_nextCurrent member, with setRow removed.

A test should pin down four things. Storing a weighing for the loaded animal through the store, without this widget, makes a row appear. Changing a weight updates the row and the average. Deleting the current row moves the current item to its neighbour. A write to a young animal's weighing in the litter also refreshes the list. Finally, a reload from an unrelated change should keep the current row and selection on the same id.